The safe-search code keeps its own private lowercasing helper for comparing hosts and query parameter names. The project has a shared case-folding utility, and this local copy duplicates it and could drift from it over time. Hosts and parameter names should be compared through the one shared case-folding routine, and their matching behaviour should not change.

Right now an anonymous-namespace Lower in this file maps ASCII 'A'–'Z' to lower case and leaves every other byte alone. Two places use it. HostKey lowercases a host before it strips trailing dots. Redirect::Query lowercases the name part of the configured parameter (everything before '=') and the name of each '&'-separated pair, then drops pairs whose name matches and also drops empty pairs. I want to delete Lower and call the shared FoldCase from quorrel/Text.hpp instead, which means adding that include. Keeping a second lowercase routine next to a shared one invites inconsistency.

The call passes false as FoldCase's second argument. From the name, I expect that means plain ASCII folding with no wider Unicode handling, but I still need to check that FoldCase(s, false) gives byte-for-byte what Lower did, including on non-ASCII bytes. If it does not, host keys and parameter matching change quietly. Tests should cover mixed-case hosts with trailing dots, and a query whose parameter name differs only in case from the configured one, to confirm that pair is still removed.